Removing rows from a long file list is slow. With thousands of rows, removing many of them can take seconds, because the view redoes its layout after each row it loses. Removing rows should be quick however long the list is. The view should also stay scrolled where it was, and the row that moves up into the first removed place should become the current row, so Delete can be pressed again.

Today ButtonRemoveClick clears the selection and then calls takeTopLevelItem on each selected row, from last to first. It then rebuilds ImageList1 without the removed icons and calls RenumberImages from the first removed row. Clearing the selection first already avoids one slowdown. But every single takeTopLevelItem still makes the view lay out the rows after it, so a big removal from a big list costs roughly rows times removals.

I'll move the removal into a RemoveRows helper that takes the ascending indexes. It takes every child of the invisible root item at once, deletes the chosen rows, collects the kept rows with their icons in one pass, sets each kept row's image index to its new position, and puts them all back with a single addTopLevelItems call. Because every kept row is renumbered there, RenumberImages has no callers left, so I'll drop it and its declaration. For icons I'll use ImageList1.value(i) so a short icon list gives an empty icon rather than reading past the end. I'll also move the clearSelection into the non-empty branch next to RememberList, since there is nothing to clear when nothing is removed.

The risk is that emptying and refilling the whole list makes the view jump back to the top or lose its current item. So the test has to pin both things down. I'll extend the long-list test: scroll so the middle row is at the top, select two rows just below it, remove them, and process events. Then I'll check that the row count drops by two, that the vertical scroll bar value is unchanged, and that the current item is the row that took the first removed place. The last check probably depends on how the existing post-removal code sets that row, which I still need to look at.